When restoring or adding a file fails, the command-line tool often reports only the library's generic 1359 (internal error). That tells an administrator nothing, even though the real reason is known: a full disk, a source file that changed while it was read, or a missing part file of a version 5 archive. The reports should carry that cause in plain words, including which part file is missing. Also, when a folder is given as the archive and it cannot be opened, the report should say that it is a folder.

Today FailureCode returns whatever the archive's error holder or the thread's last error holds. When the library wraps a data failure in 1359, that is the code the report prints. ReportFailure and ReportEntryFailure then word the code through the command's table or ErrorMessage, so the administrator reads "internal error". The library now records the real cause next to 1359 (SetDataFailure stores a cause and a part number, and GetErrorCause hands them back only while the holder still reads ERROR_INTERNAL_ERROR). The front end can therefore reach past 1359.

I will have FailureCode return the cause in place of 1359 whenever GetErrorCause gives one. Then 112, 2 and 0x10000205 are reported as themselves, and the JSON line carries the same code. The code alone cannot say which part of a version 5 archive is missing. So I am adding FailureWordsOf, which takes the archive, the code and the archive's path and builds "Part file NAME is missing." when the cause is a missing part. For any other code it falls back to ErrorMessage. Callers then pass those words through new overloads of ReportFailure and ReportEntryFailure that take explicit words. I keep the old overloads so that every other call site still works. The restore path in RestoreEntryBelow switches to the words form, using OpenedArchivePath(). Other add and restore call sites probably want the same treatment and still need a look. I am also updating ReportOpenFailure's comment so that a folder given as the archive is named as such.

Edge cases: a cancel stores kCancelledCode directly, not 1359, so it must never be reworded as a data loss. After a later call changes the holder, the cause must not leak into a stale report. Tests should pin down that a full disk during add reports 112 and a shrunk source reports 0x10000205. They should also check that a deleted part file names that part in both the stderr and the JSON output.